Several source, header and test files in the MAVLink camera code no longer match what the project's formatter produces. Some function signatures, conditions, ternaries, initializer tables and string constants run past the column limit or are aligned by hand. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise hides real changes in later reviews. The source, headers and tests should come out of the formatter unchanged. Behaviour must not change at all: the same checks, the same wire bytes and the same results from the existing tests.

The camera command handlers work, but over time several lines were written longer than the formatter allows. These include the `if` that refuses an image capture for a non-finite or out-of-range interval or count, the clamp to `MAVLINK_CAPTURE_MIN_INTERVAL_MS`, the `CAMERA_INFORMATION` early return in `mav_cmd_request_action`, the `f.rotation` assignment, and the signatures of `request_if_param1` and the storage and capture-status request handlers. The declarations in the header are just as long. In other files the comment columns in `mavlink_msg_desc`, the frame header initializer in `finalize`, the nested ternary in the receive loop and the test tables have drifted from the formatter's alignment.

I plan to run the formatter over all the affected files and accept what it produces. I won't wrap lines by hand, because that would drift again on the next run. I also won't wrap anything in formatter-off regions, because then the file would need two styles. A few results look odd but are what the tool produces, and fighting them would defeat the goal. One is `struct statfs st{}` turning into a brace pair split across two lines. Another is the `MF` macro turning into a multi-line brace block with continuation backslashes.

Each of those odd results needs a check that the meaning has not moved. The `statfs` object must still be value-initialized, so that the fields stay zero when `mounted` is false or `statfs` fails. The split brace is still an empty initializer, so it is. The `MF` macro must still expand to a single braced initializer of kind, width and offset inside the field arrays. The new form is only whitespace and line splices around the same braces, so it does. The nested ternary in the dropped-frame warning must pick the same string for each `r`. Only the whitespace around its branches changes.

The test file needs the same care. The golden `kParamValue` string is two adjacent literals concatenated by the compiler. Moving the first literal onto its own line must not add or drop a space at the join. The trailing space after "00 00 00 00 " is still inside the first literal. The CRC table rows are only realigned, and each tuple must keep its values in order. The truncated COMMAND_LONG frame is still the same `cat` of the header, the zeros and the tail. The `build` template only moves its `template` line.

There are also places to leave alone. The storage request check fits within the limit, and the formatter leaves it on one line. So do the other one-line signatures in the header, such as `mav_cmd_request_camera_setting_action`. Short `if (...) return` forms the tool accepts stay as they are. I won't rename anything or reorder conditions, even where a reordered condition would read better. Mixing a logic edit into a formatting pass would make it harder to review as behaviour-neutral.

For verification, the whole existing test suite should pass unchanged. That covers the CRC extras and lengths, the golden frames parsed as one stream, the all-zero payload serialiser case and the truncated payload case. Those tests tie the reformatted initializers and string constants to exact bytes. A second formatter run over the tree should then report no changes, and that is the property to keep pinned from now on.